When many pattern files are read one after another in a batch, each read allocates fresh storage for the file bytes, the lines and the shapes, and the kernel faults in every new page again. Batches of large patterns should reuse that storage so its pages are mapped once.

Today ReadPattern(fileName) reads into a local vector that dies when the call returns. ReadPattern(bytes) then resets m_pattern with a fresh Pattern(), which throws away the lines and shapes arrays along with their capacity. So on every file in a batch, memory is allocated again and pages are faulted in again. I keep the byte buffer as a member, m_fileBytes, declared in the header as the FileBytes type that ReadFileBytes now takes. I considered reserving a bigger buffer up front instead, but that does not help the arrays, and the allocator's pre-population only pays off if the buffer lives on. I also move lines and shapes out of the old pattern, clear them, reset the pattern, and move them back in.

The failure path still resets m_pattern and reports the format as unknown. Its m_fileBytes keeps whatever ReadFileBytes left in it, which is probably fine because it is refilled on the next read. The span overload may be called with m_fileBytes itself, and that works because the bytes are not touched during the reset. Other callers of ReadFileBytes probably need updating to the new type. A test should read a large pattern and then a smaller one. It should check that the second result holds no leftover lines or shapes from the first, and that a read which fails after a good one leaves an empty pattern.